The trade-date field in the rules dialog is driven in the tests, and by the scripted SetDate step, as a picker that is filled one part at a time: year, then right arrow, then month, then right arrow, then day. People don't enter a date that way. They type a whole date over the selected text, written as "2019-03-15", "2019/3/15" or "20200101". The tests and the scripted input should enter dates the way a user would, so that those real forms are what gets checked.

Today the SetDate action focuses the control, selects everything in it and pumps messages. It then cuts the date string into fixed slices at positions 0–4, 5–7 and 8–10. It sends each slice's characters as key presses with a VK_RIGHT after each slice. That assumes a segmented picker and a strict YYYY-MM-DD layout, so "2019/3/15" or "20200101" would be sliced wrongly. The dialog test does the same thing by hand. It types "2019", then VK_RIGHT, "03", VK_RIGHT, "15". For the too-early case and the cancel case it types only a year, "2001" or "2020", and relies on picker semantics to keep the rest of the date. I'll make SetDate send every character of step.text unchanged after the select-all, so whatever is typed replaces the selection. The parsing of formats then belongs to the date field itself. Whether that field really accepts every form I plan to use still needs a look.

In the test I'll type full dates. "2001-03-15" checks that a dashed date before the rules produces kRulesDateTooEarly and that the dialog stays open. "2019/3/15" typed over the refused date, then Enter, checks that a slashed, unpadded date is accepted. Reopening the dialog should show the field normalised to "2019-03-15". Finally, "20200101" followed by Escape checks that a compact date is dropped when the dialog is cancelled, and that Form1 is enabled again.